The form's layout is sized for a font with Arial's widths. When a wider font such as Liberation Sans is used (the test set-up installs it), the captions get cut: Label1 runs into Edit1, and the push-button and type radio-button texts don't fit. Every caption should show in full, beside or inside its control, whatever the available sans font.

Today the only geometry checks in the fixture-based tests are that the controls start where they are designed. Nothing checks that a caption actually fits, so a wider substitute font truncates text without any test failing. The probable cause is fixed widths taken from the design at Arial metrics. The fix belongs in the form or its font setup, which still needs a look. Whichever way I fix it, a test has to guard it under the font the set-up installs.

For the test, Label1's right edge must be at most Edit1's x minus one. For Button1 to Button5, I compare the fontMetrics horizontalAdvance of the text against the width of the style's SE_PushButtonContents rect, not the whole button, because the frame and margins eat into the width. For each of the TypButtons radio buttons, the sizeHint width must be at most the actual width, which covers the indicator too. That needs the QStyleOptionButton include. Each button failure message streams the caption so the offending control is easy to find.